Some X11 programs put text on the clipboard or in a drag only as "text/plain;charset=utf-8", with no plain "text/plain". Our length-limited inputs treat such a source as carrying no text. Dropping it on a limited single-line edit does nothing, and the multi-line memo neither pastes it nor accepts the drop. Doctors copying from those programs lose the text without any warning. These inputs should take such text just like ordinary plain text: whole when it fits, cut at a whole character when it does not, and refused when there is no room.

The event filter's DragOrDrop steps aside when the drop's mime data has no text, and also when the drag moves within the edit. Otherwise it asks FitOfDrop how the text fits the room beside the selection. A whole fit goes to the edit untouched. A refused fit is refused. A partial fit is handled in two ways. During the drag's entry and moves, the original event is forwarded and the accepted action is forced to copy. At the drop, a new QMimeData holds only the part that fits, and a QDropEvent made from it goes to the edit.

The cause is the format check. QMimeData::hasText() looks only for "text/plain" or URLs, and the edit's own acceptance only for "text/plain". QMimeData::text() does read the UTF-8 form, so the text is available, but nothing asks for it. A UTF-8-only source fails our early test, and the edit then refuses it as well. Forwarding the original event, as the whole-fit path and the drag-move path do now, cannot work for such a source, because the edit would still see no "text/plain".

So for a source that offers only the UTF-8 form, I rebuild every stage of the drag: entry, move and drop. Each rebuilt event carries a QMimeData with the fitting text set as "text/plain". It has to keep the same event class, because the edit decides from the entry and move events whether to show a drop caret and accept. I add a small factory that makes a QDragEnterEvent, a QDragMoveEvent or a plain QDropEvent from the original. Its position, buttons and modifiers are copied; the enter and move constructors take an integer point. For a whole fit I pass the source's own possible actions, so a drag from another program can still be a move. A partial fit stays a copy, as before. The old Part-at-Drop path now also goes through this factory; for a real Drop it still yields a QDropEvent with copy. The check for a UTF-8-only source goes into the shared helper file, because the memo needs the same test.

For the memo, insertFromMimeData has to let such sources through, and canInsertFromMimeData has to approve them when their text is not empty. Otherwise neither the menu's Paste nor a drop is offered. LimitDrag's fit test needs the same widening. I should also check that FitOfDrop measures the text through text(), so the UTF-8 form is measured at all. An own-widget move always carries "text/plain", so MovesWithin is not affected.

Tests should add entries that paste and drop text offered only as "text/plain;charset=utf-8". They should check, for both the line edits and the memo, that the text arrives whole when it fits and cut at a whole character when it does not, including an emoji at the cut. They should also check that nothing arrives when there is no room.